When the controller opens its three players (live, replay and live capture), it does so one after another, both at start-up and when the playback device changes in the settings. Each player waits inside Initialize for its device to settle, so these waits add up and the engine stays silent longer than it needs to. The players should be opened at the same time, and the tests should be able to show that they really are.

Today the controller calls Initialize on each player in turn, in InitPlay and in OpenPlayers, so three settling waits run back to back. I plan to open the players on helper threads in the controller. In the test fake, FakePlayer::Initialize just takes its own m_lock, records the call and keeps the device name, and it returns at once. A test can therefore not tell concurrent opening from sequential opening. I will make the fake hold each caller inside Initialize until a chosen number of players are in there together, and record the most that were ever inside at once. The meeting state has to be one static object shared by all fake instances, since the three players are different objects. The player enters it before taking m_lock, so one player's lock is never held while it waits. A guard object leaves it on every return path, including the early return from an injected failure.

The wait is limited to 5 seconds, so sequential opening makes the test fail with a count of 1 instead of hanging. A target of 0 turns the waiting off and wakes anyone still waiting. The fixture's SetUp must set it to 0 so that other tests are not held. MeetInInitialize also resets the recorded maximum, so start-up and a device change can each be checked for 3 on their own. Entering notifies everyone, so waiters check the count again. The test should build the controller, switch to Headphones and assert 3 both times. It should then turn the meeting off and check that all three players ended up on the new device.